Reading a model file can leave objects that nothing ends up holding. This happens when a naming reference sits inside the record of an object that is later dropped, for example together with a dropped component. It also happens with watermarks. The read-leftovers cleanup today only looks at what page references made and at references that read as null. It also does not know the model holds its watermarks. So objects made by a reference whose holder went stay behind, and watermarks are not considered at all. The wanted outcome is that after a read, such leftovers are dropped and the model's own watermarks are kept.

Right now CReadLeftovers collects its candidates from the archive's held-elsewhere runs, keeping only the kinds IsDroppable accepts. Those are elements, loops, edge uses, vertices, curves, attribute containers and attributes. It treats the first object of every naming run as named, so the model keeps it. The only outside holders it knows are the model's loose vertices, passed to the constructor. A naming reference inside a record that later went has nothing left to hold what it made. Yet the archive still reports that run as named, so the cleanup protects it. Watermarks are not droppable kinds at all.

I will have the archive record, for each naming run, the number of the object whose record was being read (`holder`). That lets me tell a run whose holder has since been dropped. Such runs join the candidate runs and are skipped when building m_named; the model's MadeByNamingReferences filters them the same way. I widen IsDroppable to watermarks but exclude component definitions, since the model adopts a definition no list holds. I take the model's watermarks as a second constructor argument and fold them into m_looseVertices as things held from outside. I also declare IsPartOfWhatGoes. The comments in the header need updating to say vertices and watermarks, and to name the new reason a reference can leave objects behind.

Edge cases: a run with holder 0 is top-level and must be left alone. A holder loaded but not dropped keeps its run named. Objects in a dropped holder's run may still be reached from another record, and the reach pass must keep those. A test should drop a component whose record carries a naming reference. It should check that what the reference made goes, unless another record reaches it, and that the model's own watermarks survive.